The command buffer records every order handle accepted by PLACE and REPLACE rows so it can reject duplicates. Today that record is a general-purpose hash set, which allocates a node for each handle and frees those nodes when the buffer is reset. The rest of the buffer keeps its storage across resets and refills, and duplicate tracking should do the same: keep its capacity when cleared and accept any 64-bit handle, including zero, negatives and the extreme values.

CommandColumns holds used_order_handles as a std::unordered_set<std::int64_t>, and push_command_row rejects a handle when insert(...).second is false. Each insert allocates a node, and clearing the set frees them. The buffer's other columns keep their capacity across lifecycle transitions, so this set works against that. I plan a small open-addressing table in its own header. Its insert returns a plain bool, so the call site only drops the .second. It also has contains, size, empty, clear, and a slot_count accessor so a test can check that clear keeps the slot array.

The risky part is the encoding of empty slots. If I reserve a sentinel value, some real handle will collide with it, so that value needs separate handling. The test therefore inserts 0, kMaxHandle, the int64 minimum, a negative number and a few powers of two, which probably land in the same bucket under a weak hash. It then inserts 1000 consecutive handles to force several rehashes, and checks that every handle is still found and that a second insert of each of the first handles returns false. After clear, it checks that the set is empty, that slot_count is unchanged, that none of the first handles is found, and that the minimum value and 1 can be inserted again. Anything else that relied on the std::unordered_set interface of used_order_handles still needs a look.